A loan on Prepaid Principal (acceleration 2) does not survive a round trip. Calc builds the schedule, with each payment also paying the next period's principal. A Recalc with no edit, opening a saved case file, or getting the loan from the database then prepays that next principal again, on top of the prepayment the rows already hold. This happens under every method: Normal, Canadian, Fixed Principal, Interest Only and No Interest. Each of these actions should give back exactly the rows Calc showed, with the same finance charge and last payment number. Rows whose money is kept to the cent must not gain extra lines.

The reload path takes a saved loan plus the rows Calc produced and recalculates them. For Prepaid Principal, Calc builds the schedule and then recalculates it once to add the extra payments. Whatever runs on Recalc, Open or Get probably runs that prepaying step again over rows that already carry the prepayment, so the principal is paid twice. The engine fix belongs elsewhere. In this test file I want a suite that fails today and pins the round trip for every method.

The test mirrors how the window works. It calculates a three-year loan, saves it the way the window would, and reloads it with the calculated rows to get what Calc shows. It then reloads that result twice more. Each reload must match the shown rows, and the third must keep the same FinanceCharge and LastPaymentNumber. Reloading only once could hide a drift that appears the second time. Get is a separate case because the loan database keeps money in cents. I round Pmt, ExtraPmt, Principal, Interest and PrinBal with Cents, then reload. The row count must stay the same, and payments, extras and balances must match within half a cent, so that a leftover fraction of a cent does not grow into an extra line.

The hand figures pin the methods I can work out. For Fixed Principal, 10,000 / 36 = 277.78 a month, prepaid again, gives 555.56 of principal per payment: 17 such payments and an 18th of 555.48, with 475.00 of interest. No Interest has the same 18 payments and no interest; the window gives it no rate, so I set the rate to 0. Interest Only pays 50.00 a month. Because the 36th payment would repay the principal, payment 35 prepays the 10,000, giving 35 payments and 1,750.00 of interest. Every earlier extra must be zero, and the last row must show a 50.00 payment plus a 10,000 extra. Normal and Canadian prepay the next scheduled principal, which I have not counted by hand, so they get only the round-trip checks. Canadian needs compounding 9 (semiannual) with monthly payments.

Two existing helpers need adjusting. Rule of 78's with all four figures given is now refused with error 232 unless they describe one loan. The "given" Rule78Reload case sets payment 310 with the default rate, so it has to set the rate to 0 and let the rate be solved from the payment. That in turn means AsSaved must keep a solved rate the way the window keeps it. The window's rate field is single precision and reads back as the decimal it shows, so when the loan's rate is 0 I take calculated.Rate through a float and WidenSingle. Otherwise the reload would use a rate the window never holds, and the rows would not line up.

The includes follow from this. I need string for the parameter names, and the core rounding header, which is probably where Cents and WidenSingle live; I should confirm that. Each case gets a PrintTo so failures show the method name, and the instantiation names them the same way.

Edge cases to keep in mind: No Interest's zero rate must not go through the solved-rate branch of AsSaved in a way that breaks it. Since the rate is 0 there, it takes calculated.Rate, which should also be 0. The final payment row is checked apart from the others because its principal or extra differs.